Two tests in the engine connection suite each build their own "not a database" file by hand. One writes 8192 bytes and the other 4096, and each repeats the same open, write and close steps. Both scenarios should get their junk database from one shared place, so the fixture looks the same everywhere and the test bodies read as scenarios rather than file handling.

Right now AFileThatIsNoDatabaseIsRefusedAndTheListKept and TheFocusAfterConnectingDisconnectingAndFailing both make "junk.mdb" inside a QTemporaryDir with QFile and fill it with 'x' bytes. They drift apart in two ways. The first uses 8192 bytes and closes the file by leaving a scope block. The second uses 4096 bytes and calls close() explicitly. Neither test cares about the exact size, only that the engine refuses the file. I want a single helper, writeJunkDatabase(folder), that takes the temporary directory and returns the path. It probably belongs in a shared test-support file so other suites can use it too, and I still need to check where it should live and which size it picks. The helper must keep the ASSERT on opening for write and must close the file before returning, because the engine then opens that path.

Once both call sites use the helper, this file no longer needs the QFile include, so I drop it. The tests keep pinning down the same behaviour as before. The expected message is applicationTitle() with openFailure(junk) and an Ok button. The first test keeps the existing "zostaje" item in the table list. The second keeps its focus checks after a failed connect. The helper just has to return the same path that openFailure formats.